Every subsystem that registers commands with the dispatcher has to restate each command's arguments and run mode. The central command table already holds this information, and the dispatcher only compares the copy against it. That makes for long registration blocks full of duplicated specs, and small per-file helpers get redefined in each subsystem. I want a subsystem to register a command by giving its name, its body, and its record readers, with the arguments and mode taken from the table. Registration should still fail loudly on mistakes.

Right now `Dispatcher::add` takes a full `Registration`, including a `CommandSpec` written out by the caller. It looks up the table entry with `find_command_spec`, then rejects the registration if the mode differs or if `same_args` finds any mismatch in key, kind, optional flag or record name. After that it checks that every record argument has a reader, that there is a body, and that the name is not already registered. The table is the authority, so the caller's copy can only match it or cause an error. Each subsystem still carries that copy. Several of them also keep local `null_on_success`, `to_json` and per-record reader helpers, and one even builds `null_on_success` as a lambda inside its register function.

I'll change `add` to take a smaller `CommandBody`: a name, a body and an optional map of record readers. It will store a `Registration` built from `*t`, so the stored spec is always the table's entry and `same_args` has no purpose left. I'll keep `Registration` as the stored form so that `run_call` and `read_args` are unaffected. The record-reader check now walks `t->args`, not the caller's list, so it still catches a record argument with no reader. A reader registered under a key the table doesn't have is silently kept, same as before. `add_all` takes a vector and stops at the first failure through `TV_TRY`. Commands added before that failure stay registered, which matches how the old chains of `TV_TRY(d.add(...))` behaved. The shared helpers `null_on_success`, `value_or_failure` and `record_reader` move into the header, and every register function has to be rewritten to use them.

Tests should cover these cases: a name not in the table fails, a duplicate name fails, a missing record reader fails, and a missing body fails. They should also check that `registered_specs` returns the table's args and mode exactly.